The tread's ground handling has no tests. Nothing checks the height and pitch it works out from its wheels over a map, what it does when the ground is missing, out of reach or the probes start inside solid, when only one wheel touches, on a sloped wedge, or how steps lay ramps. Drawing the belt links is also untested. I want tests that pin all of this down against the robot-world test maps, including the belts that should draw nothing. The test tread block must be able to take link extents other than (2, 1, 2).

The test file builds tread blocks with TreadBlock, which always writes link extents of (2, 1, 2). Its existing cases cover loading, the belt path and direction. Nothing exercises Ground, UpdateStepRamps or Render against a real map. The tread's ground search is fiddly: it probes down from each wheel, keeps searching from just above what it found for as long as it finds higher ground, narrows to a first contact, and lays ramps on steps. It needs tests that fix its answers before anyone touches it again. I'll give TreadBlock an optional link extent, defaulting to {2, 1, 2}, so the current callers stay as they are.

For ground contact I'll use a fixture holding a RobotWorld and a tread with two grounded wheels 6 apart, front one at z = 3. Probe sets the pose and calls Ground on world.map(). I'll run a case table over RobotWorld's Floor, Step and Platform maps. On a plain floor the height is 1.3 with pitch 0, both from near the floor and from y = 29, where the repeated search has to stop once nothing higher turns up. At y = 60 nothing lies within the probes' 40 units. At y = -60 the probes are wholly inside solid. Both must return false, leave the height at its sentinel 7 and set the pitch to 0.

A step of 1 under the front wheel gives height 2.3 and a nose-up pitch of about -0.165, which is the arctangent of 1 over 6. Facing the other way with the step behind flips the sign. The wedge case matters most. On Platform turned a quarter turn, the wedge's solid sits in front of the floor's plane in the BSP tree. The answer has to be the first contact along each probe, not the floor the tree reports first. Expected values go in to about 1e-4.

When one wheel is raised by 1, more than the 0.5 ground band, only one wheel counts as grounded. Ground must then return false, leave the height untouched and set the pitch to 0, as its header comment promises.

For ramps I need the boundary exactly. A rise of 0.8 lays none and 0.81 lays one. I'll probe from y = 3, where the plane at 0.8 is met without rounding, and check frontGroundHeight after each probe. Then I'll check the spacing rule. Stepping back down within the square root of 10 of the ramp adds nothing. Moving to z = 11.5 adds a second ramp. Coming back to z = 6 lays a third, which replaces the oldest, so only the second step-up ramp at z 14.5 and the step-down ramp at z 9 are left, the latter with a corner at y 0.

Rendering needs a device, so that test takes scene_objects::SharedDevice, skips without one, and counts triangles through DrawView. With normal links the count is positive and a multiple of Tread::kLinkCount. A zero y extent, a negative x extent, or no wheels at all must draw nothing. A bare tread without wheels must also find no ground and lay no ramps. The new includes for RobotWorld and SceneObjects come with these tests.